A Unicode search over a decoded message text always copies the text into a vector of 32-bit characters first. For a very long text that copy takes about four times the text's size and becomes the largest thing a check holds in memory. Long texts should be searched without that copy, and the results must stay the same: a dot still matches one character, and case still folds beyond ASCII, including matches that lie far into the text.

Today CPattern::SearchUnicode always calls m_unicode->Search(text.GetCharacters()). CSearchText builds that std::int32_t vector on first use, so every text pays four bytes per character. I mean to cap the copy at kCharacterCopyLimit, 1 << 20 bytes. Longer texts go to a second CUnicodeRegex::Search overload that takes a std::string_view and runs boost::regex_search over CCharacters iterators on the UTF-8 bytes. Search has to stay on character semantics because a regex over raw bytes would break the dot and case folding. Reading the bytes in place keeps those semantics and needs no extra memory. The span path stays for short texts, since its iterators are cheaper. I keep the same catch of std::exception, so a search that gives up, or bytes that are not UTF-8, yields nullopt and then Result::failed. The comment on GetCharacters has to say the vector is only made for texts within the limit.

The test should build a text longer than the limit: filler of 'x' followed by "Größe ΣΑΣ" and a CRLF. It should check that a dot matches exactly one multibyte character, that case folds sigma without kCase, that kCase stops that fold, that $ matches before the CRLF, and that \w matches beyond ASCII. It should also check that a plain search for GRÖSSE does not expand ß. Every row runs through both OP_CONTAINS and OP_NOTCONTAINS.